Files that clients upload land in the project's upload folder ("cache" under the project directory), and the server then serves them like any other file. An uploaded HTML page or script therefore opens as a normal page of the server's own origin, and its scripts run with that origin's rights. Uploaded files should still display and download as before, but should never act as one of the server's own pages. This must hold however a request reaches the file: a link, "..", different letter case, or a path into a .phar archive. Other files must stay unchanged.

Today ServeStaticFile opens the file, stats it, calls SetFileFields for the extension and hands the descriptor to the reply. ServePharFile sets the same fields and streams the content from a child process. Neither asks where the file lives, so a file in ProjDir + "/cache" gets exactly the headers of a project file. DropFileFields clears the file headers again when a reply turns into something else. It currently erases cache control, X-Content-Type-Options and Cross-Origin-Resource-Policy.

The fix is small on the reply side. For anything served from the upload folder I set "Content-Security-Policy: sandbox". In a sandbox the page's scripts do not run, and whatever it loads comes from an opaque origin, which the "~furl/" road refuses. DropFileFields must erase that header too, so it cannot leak into an error reply.

The hard part is deciding "in the upload folder". Comparing the request path with a string prefix is the obvious approach, but it is wrong in several ways. A symlink elsewhere can point into the folder. ".." can climb in. A case-insensitive file system accepts "Cache". So I decide by what the path leads to. I take the real path and the folder's depth, meaning the number of '/' in the folder's real path, and cut the candidate at that depth. Then I stat the prefix and compare its device and inode with the folder's. If the path runs out before that depth, the thing is the folder itself or above it, and the answer is no. A device mismatch is an early no. The folder's real path comes from realpath, which is not free, so I cache it next to its device and inode under a mutex. I look it up again only when the stat of ProjDir + "/cache" shows a different folder. A missing ProjDir or cache folder means no policy.

For static files I check the open descriptor, not the path again. Reading /proc/self/fd/N gives the path the kernel holds for that descriptor, so nothing can swap the file between the check and the reply. A readlink result that is empty or does not start with '/' counts as not in the folder. This relies on /proc, which probably needs a look on any platform without it. Phar paths point inside an archive, so the full path has no real path. There I walk each '/'-separated prefix, run realpath and stat on the parts that exist, and say yes as soon as one of them, the archive, lies under the folder.

Elsewhere the upload writer is changing as well. It now creates files under their real names, or numbered variants, with O_EXCL and O_NOFOLLOW instead of a temp file plus rename, and it returns the path it used. Serving then only ever sees the final names. The new includes are algorithm for count, climits for PATH_MAX, cstdlib for realpath, and mutex.

A test should build a temporary project with a cache folder and a file inside it. It should then check that the sandbox header appears when the file is reached directly, through a symlink from outside, through "..", and through a differently cased folder name where the file system allows it. It should also cover a .phar stored in the folder. A file outside the folder, and the folder path itself, must come back without the header.